Every dialog's initialize callback repeats the same boilerplate: a guard wrapper plus hand-written `dynamic_cast` lookups on `FindBlock`. In shuxin_jichen it is four lines for two blocks. A wrong block name or type gives a null pointer with no clear signal. I want a short, readable block lookup that reports a bad name or type.

Today `shuxin_jichen::initialize_cb` wraps its body in `kzt::guarded` with a lambda that returns a dummy 0. Inside, it pulls `group0` and `selection0` out of `TopBlock()` with `dynamic_cast` on `FindBlock`. If the name or type is wrong, the cast silently yields null. `kzt::set_solid_body_filter(selection0)` would then operate on that null pointer, and the guard would at best swallow the failure.

I'll route lookups through a typed helper, `kzt::find_block<T>(top, name)`, which can probably do the cast and report a failed lookup in one place. I'll also drop the guard lambda so the body reads straight through. Whether exceptions from initialize_cb are still caught somewhere (for example where the callback is dispatched) needs a look before I rely on it.

The same rewrite applies to the sibling dialogs (bom, zujian, zidongbom, shitu_shichu, delete_xiantong, shuxingjiancha). Tests should pin down two things: a correct name and type returns the block, and a missing name or wrong type is reported rather than returning null.